The main window's header carries more than the window. It defines the struct of everything the window needs from outside, and so it pulls in the autostart entry header and forward-declares clock, file, volume and settings types. Anything that only wants to build or pass those dependencies, such as the program's entry point or a test, has to include the whole window header. The dependencies should be reachable on their own. The window header should stay focused on the window. The comments on start-up also still talk about a "load handler" and should say plainly what happens before the window shows.

Today the FrmMain header declares MainDependencies inline: clock, volumes, message boxes, QSettings, database path, program path and arguments, the AutostartEntry, tray availability, the quit callback, website and email, and the optional FileOps, VolumeIdentity and home folder. To hold these it includes core/shell/AutostartEntry.h and forward-declares QSettings, MessageBoxes, Clock, FileOps, Volumes and VolumeIdentity. None of that concerns the window itself. I am moving the struct, unchanged, into its own header, gui/shell/MainDependencies.h. FrmMain's header then includes that header and drops those declarations and the autostart include. It keeps the forward declarations of its controllers.

I also considered keeping the struct in place and only trimming the includes, but callers that build the dependencies would still depend on the window's header, so that gains little. A separate header matches how the task dialog's options struct is being split into gui/tasks/TaskOptions.h. The new header has to include AutostartEntry.h, QString, string and functional itself, and forward-declare what it holds by reference or pointer. The defaults, nullptr for fileOps and volumeIdentity, must carry over exactly. I still need to check which translation units used those forward declarations through FrmMain's header and now need their own includes.

While I'm in the file, I'm rewording the startUp and showAfterLoad comments. "Load handler" becomes "before the window shows" and "unless started with -min". The behaviour does not change. There is no behaviour to test. The check is that everything builds and the existing tests still construct FrmMain with their own MainDependencies.